The "who" command lists the shared register's rows for a hex ID. It cannot tell a beacon that carries the ID now from one that carried it before being reprogrammed with another ID. Such former carriers also count in "beacons", which overstates how many beacons hold the ID. The output should mark those rows as formerly carried. The count and the help text should reflect only current carriers.

In runWho I build a JSON object per register entry with entryJson. That helper already flags claim-only reservations with "reservedOnly". Then I count distinct beacons by inserting model/serial into a set. The register entry already tells me whether the beacon has been reprogrammed with a different ID since (e.former), but nothing in this output uses it. A reprogrammed beacon shows up exactly like a current holder and inflates "beacons". I could drop those rows entirely. But they are useful history when someone is tracing where an ID went, so I keep them in "register" and add "formerlyCarried": true, mirroring how "reservedOnly" is emitted only when set. Only the count skips them.

Edge cases: a beacon might appear once as a former carrier and once as a current one. The set still counts it once, from the current row. If every row is former, "beacons" becomes zero while "register" is non-empty, which is the honest answer. Claim-only rows are still counted as before. Whether that is intended needs a look. The help text for "who" must describe the new key and what "beacons" now counts. A test should feed the register a former entry alongside current ones. It should check that the former row is flagged, that other rows carry no such key, and that the beacon count excludes the former one.